In headless mode, prompts and "Light Icon" actions reach the engine log only through process-wide callbacks. RunHeadless installs these callbacks by hand and has to clear them before the engine goes away. The engine also reaches the transfer manager on its own, so tests cannot choose which manager it uses. I want the engine to be handed its desktop (prompts, icons, log echo to stdout) and its transfer access when it is built. Headless output should stay readable on stdout, and tests should be able to check prompt and icon traffic without editing global state.

Today RunHeadless builds a CMonitorEngine with no arguments and a CLogEcho on stdout. It points the echo at the engine log and at each task's log. It then calls InstallWindowlessCallbacks, which sets global prompt and light-icon callbacks. Those callbacks capture the engine by reference and write status lines such as "Prompt action: [...]" into the engine log. Before saving the queue it has to call ClearWindowlessCallbacks, or a later action could call into an engine that is already gone. The cause of the trouble is global mutable state tied to the engine's lifetime. The action runner tests show the same burden: their fixture resets the prompt, light-icon and shell-open callbacks in its destructor.

Instead, I want one object that plays the desktop's role in headless mode, CHeadlessDesktop. It writes to stdout, watches logs the way CLogEcho did, and turns prompts and icons into engine-log lines. I create it before StartServices and pass it there, so the service layer can reach it too. I pass it to the engine through an options struct with `.desktop`, and call SetEngineLog once the engine exists. RunActionLine then takes the desktop explicitly. A CNoDesktop covers the case with no window, where prompts and icons simply report failure. I could keep the callbacks and only scope them more carefully, but the dependency would stay hidden and global. Passing the desktop in makes ownership visible.

The engine gets the transfer side the same way, through a CManagerLink that wraps CTransferManager::Get(). The FTP and HTTP monitor tests can then create their own manager, attach it to a link they own, and hand that link to the engine. The link and the engine are members of the test fixture. The link must be declared before the engine so it outlives it. In RunHeadless the link is a local in the same block, declared first for the same reason.

There are a few edge cases to check. The engine's own startup lines, from AnnounceStart, come before SetEngineLog is called; I need to confirm the desktop still echoes them, or at least doesn't crash on a null log. With the clear step gone, the desktop must outlive every action, which holds because it is declared at function scope. The action runner tests should pin down that prompts and icons reach the recording desktop with the task name and text, that the no-window desktop returns false, and that the log stays empty in both cases. The polling loops in the monitor tests move to a shared WaitUntil helper.